A write result currently has three states: stored, stored in part, and nothing stored. Callers have to branch on partial versus none, yet what they actually need to know is whether the write finished, how much was stored, and why it stopped. The result should have two states, done and failed, with the stored count kept as its own answer.

At present writeOutcome reports storedInPart or nothingStored depending on whether anything was committed before the failure. The tests in this file repeat that split: stored > 0 ? storedInPart : nothingStored. So the count is encoded twice, once in count() and once in the enum. Where a refusal stops a write before any work, the outcome is nothingStored. I'm folding the enum into done and failed and treating count() as the only source for "how much". The alternative is to keep a partial state next to failed, but that preserves the same duplication that lets the two disagree.

In the fault test, every failed write should now assert failed. Whether a run saw a partial store has to come from done.count() > 0 and not from the outcome. Refusals also assert failed, and they keep checking count() == 0, no interruption, and the reason text. Other suites need the same rename, stored becomes done. Wherever they relied on storedInPart, they need an explicit count() check, so that a committed batch stays counted.